The expected results for the "form complaint_fieldsByTheirCaptions" row in the case-matching test write out every plaintiff line in full. Each of the two plaintiffs repeats the same five caption excerpts, and only the party index and the value differ. This is long, hard to scan, and easy to get wrong: a caption excerpt edited for one plaintiff but not the other would make the expectations drift apart quietly. I want each plaintiff's expectations written as just its party index and five values. The matched strings the test checks must not change.

In `sample_data`, the row for the form complaint lists the expected matches as literal strings. Each one has the form: the caption excerpt as matched, then " → parties.N.field = value". For parties 0 and 1 the five excerpts are identical, and so are the field names: name, sex, birthDate, ethnicity, address. The defendant's lines for party 2 have their own excerpts and fields. The problem is not a behavioural bug. Ten of these lines say the same thing twice, and the caption text is the fragile part, with its brackets, full-width spaces and ellipses.

I'll add a small helper in the anonymous namespace, next to `body()`. It holds the five caption/field pairs once, in a static table of `QStringView` pairs. Given a party index and a list of values, it builds the same strings that are written out today. I could loop over both plaintiffs inside the data row. A helper called once per party reads more plainly, though, and keeps the party index visible where it matters. The defendant's four lines stay literal because their captions and fields are unique. Those lines are appended to the two helper results with `QStringList` concatenation, so the expected order stays the same: party 0's five fields, party 1's five, then party 2. Order matters because the test compares whole lists.

The helper walks the values it is given and indexes the caption table by position. A caller passing more than five values would run past the table. Both call sites pass exactly five, in the table's order. The test-data helper elsewhere that builds a `Party` takes six fields, including occupation. This form has no occupation caption, so this list stays at five, and it should not be confused with that helper.

I need to confirm that the concatenation of a `QStringView`, `u"..."` literals, `QString::number` and a `u'.'` char compiles to a `QString` under this project's Qt settings. I also need to check that the produced strings match the old literals character for character: the arrow with its surrounding spaces, the dot before the field name, and " = " before the value. The test needs no new case. The existing row, passing exactly as before, shows that the helper reproduces the expectations. If I slip one character in the helper's joining text, all ten plaintiff lines fail together, which makes the mistake obvious.